A saved session can switch the output limiter off today. That can come from a hand edit, a "0", "nan" or empty value in the Limiter's "enabled" attribute, or a processor whose flag was cleared in code. Nothing in the instrument turns the limiter off, and no control shows its state. So a document like that leaves the output unguarded for good, and the performer has no way to see it or undo it. A loud session with runaway echo could then go past the ceiling. The limiter should be read as on whatever the document says, and always written as on.

Right now the limiter's "enabled" row in the session reader is an ordinary flag that defaults to true. It stores whatever the document gives it, and it writes whatever the processor holds. The byte tests show this. With limiter.enabled set to false, the saved document carries enabled="0", and the edge document is written back with enabled="0" too. The field list that checks every field round-trips also lists limiter.enabled with a setter that turns it off. So once a session holds "0", the limiter stays off across saves, and no control in the instrument can bring it back.

I want this value to be fixed rather than loosely parsed. The row should use a fixed rule of 1.0, so reading and writing both come out as on. Its store should always set enabled to true, whatever value arrives. I could narrow the flag parser so it treats "nan" or an empty string as true, but "0" and "false" are perfectly valid flags, and they are exactly the values that cause the harm. The only sound rule is that no document turns the limiter off. The row stays in the document so the layout of the Limiter element does not change.

Other tests follow from this. The round-trip field list drops limiter.enabled, because it can no longer hold a non-default value. The byte expectations for EveryFieldSet and the edge document change to enabled="1", and the setter line gets a comment saying the value is still written as on. The new test should build a loud session: siren volume 1.0, echo feedback 1.15, gate open. It should use a seeded delay random and check that the render peaks above 0.9, so the limiter actually has work to do. Then it should feed "nan", "", "0", "inf", "false" and "-1" as the enabled value. Each must leave enabled true, render sample-for-sample the same as "1", and stay under the ceiling plus 1e-4. Finally, a processor with enabled set to false must save enabled="1".